When a UTF-16 file is imported and it contains half of a surrogate pair, that lone half is kept in the text. Later it changes without warning when the data is exported in another encoding. Such halves should become the replacement character at import, so the data that was read in is what gets written back out.

Today decodeWith runs a QStringDecoder for the detected encoding and returns whatever it gives. For UTF-16 input, an unpaired high or low surrogate probably passes through as a lone QChar. No other encoding can represent that unit, so it is altered quietly at the next export. I would rather fix it once, at import, so the user sees a replacement character right away and nothing shifts afterwards.

After decoding I walk the string. A high surrogate followed directly by a low surrogate is a valid pair, and I skip both units. Any other surrogate becomes QChar::ReplacementCharacter. This catches a high surrogate at the very end of the text, a high surrogate followed by something that is not a low surrogate, and a low surrogate on its own. Because the fix sits in decodeWith, every encoding gets it, not just UTF-16; for the others it should do nothing. A test should feed a UTF-16 file that holds a lone high surrogate before an ordinary character, and expect U+FFFD followed by that character.